When the HTML builder drops content, its links stay in the document's LinkStarts list. Examples are text before a BODY tag, or a section that gets discarded. Those entries then point into sections that are freed before the document is shown. Dropping content should take its link starts with it. Content that is kept, such as a closed paragraph, should keep its links.

Today ForgetAnchors(const TSection*) clears only the AnchorList entries that refer to the dropped section, and it returns early if there is no AnchorList. Fonts in that section that were entered in Doc->LinkStarts stay there. After the section is freed, LinkStarts holds dangling TFontObj pointers. I'll hook into the same path, so every place that already forgets anchors for a dropped section also forgets its link starts. The early return on a null AnchorList has to go, so that link starts are cleaned even without anchors. For each font in section.Fonts that has ListedAsLinkStart set, I search LinkStarts from the end. The dropped section's links are the latest ones, so a reverse find is usually short. I erase only that entry, and I guard against a null Doc. The cell and table overloads probably need a look to make sure they reach this path.

The test runs three cases. In the first, a link before BODY is dropped and a later link survives. In the second, two early links are dropped and nothing remains. In the third, a closed paragraph before BODY is kept, and its link y must still be the single LinkStart. Where a link survives, the test also checks that the entry is the font holding that link's text.